The test sources place the opening brace of functions, test bodies and member functions on the same line as the signature. That clashes with the brace style the project wants, where a function body's opening brace goes on a line of its own. One other file also keeps its includes out of order. This makes the tests read differently from the code they exercise, and every reformat run shows spurious differences. Bring the test files into line with the project style: braces, and where needed include order, with no change to what any test does.

In this file, the product search plan test fixture has static helpers: SetUpTestSuite and TearDownTestSuite, then Plan, Scans, Uses, Sample and Ran. Each puts its opening brace right after the signature. The TEST_F bodies do the same, including NumbersAndNameStartsUseTheirIndexes, KeywordsInsideTextsReadTheItemsOnceAndJoinByKey and CategoryTreeAndListingUseTheirIndexes. The class declaration itself keeps its brace on the same line. The style the project wants only moves function-definition braces to a new line. Classes, structs, control statements and namespaces stay as they are.

This is purely a layout problem. Nothing about behaviour is wrong. I could hand-edit each brace, but the other test files need the same treatment. Those include the price binding tests, the server tools tests and the backorder tag tests. So the consistent route is to apply the formatter rule that breaks before function bodies and rerun it over the tests. Doing it by hand would leave the style undefined and let it drift back. Because the formatter rewrites the whole file, it may also touch things that were not brace problems. In the server tools test it sorts the standard includes into order. It also collapses the one-statement Q9Util function onto a single line, because short functions fit on one line under the rule. Inline accessors such as Port() and FirstLine() already sit on one line and stay as they are. I should expect the same single-line treatment wherever a short function body appears, and accept it.

There are edge cases to watch. First, reordering includes can change meaning if a header depends on something an earlier one pulls in. Here all of them are standard or library headers, such as csignal, cstdio, cstdlib, filesystem, fstream, gtest, httplib, stdexcept, sys/stat.h, sys/wait.h and unistd.h, so alphabetical order is probably harmless. The project header still stays first in its own group, and a build will confirm it. Second, macro-style bodies like TEST and TEST_F are treated as function definitions by the formatter. That is why their braces move too, and that is what I want. Third, string literals and regex patterns, such as the ones in Scans and Uses, must come through byte-for-byte unchanged. Reformatting only touches whitespace outside tokens, so this should hold.

Beyond this file, the formatter configuration itself probably needs the new brace setting so that future runs keep the style. Every test source it covers then needs reformatting in the same sweep. Otherwise the next person to run the formatter gets a large unrelated diff. Non-test sources may already follow the rule or may need the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. That includes the plan assertions here, which look for SCAN and SEARCH ... USING INDEX steps. It also includes the price binding, server process and backorder tag tests in the other files. A second formatter run should then produce no changes, which shows the files are stable under the configured style.